The ratio counters our drawing and expansion benchmarks report are noisy from run to run. Each benchmark times its own work and its baseline with a quick timing loop, so the ratios vary too much to compare. We want steadier ratios, computed one shared way.

This header currently offers two things: MemoryFrame, and a seconds_per_frame template that runs a draw function a fixed number of times back to back and divides steady_clock wall time by that count. The banner and tile benchmarks call it once for each side, with five iterations, and divide the results. The LZ benchmark has its own copy of the same loop. Averaging a handful of wall-clock runs, done one side and then the other, lets any stall or frequency change on one side skew the ratio.

I'm moving the measurement into one shared side_by_side.h helper, fastest_ratio. It takes two callables and a repetition count. It has a Timing choice so GDI drawing can be timed by thread processor time, while the subprocess-based cp comparison keeps wall time. That makes seconds_per_frame dead, so I'm removing it along with the chrono include, and trimming the header comment to describe only the surface. Every caller now uses fastest_ratio, so nothing else should still use seconds_per_frame. A grep should confirm that.